The two tests that close the update-notice client while its server is still busy do not prove what their names claim. The trickle test only checks that less than half of maximumAnswerBytes arrived. That is loose enough that a client which finishes its current read before giving up would still pass. It also ties the test to the answer size limit. The tests should show that destroying the client cancels a read in progress rather than waiting for it to fill. Their names and comments should say only what they actually establish.

Today the trickle test has the server send an endless body at 64 bytes every 20 ms. It waits until at least 256 body bytes have gone out, resets the client, and then expects the connection to be closed by the client. It also expects fewer than maximumAnswerBytes / 2 body bytes sent and an empty news cache file. The trouble is the bound. It depends on the answer limit, not on how the client reads. At that rate a single read of the client's fills within a fraction of a second. So a client that only notices it is being destroyed between reads would look the same as one that aborts mid-read.

I want the numbers to make a completed read impossible to mistake for a cancelled one. The client reads in 2 KiB pieces. If the server trickles 20 bytes every 100 ms, one such read needs about ten seconds to fill. I wait only until 100 body bytes have been sent, then reset. If the server then counts fewer than 2048 bytes before the connection finishes, the read cannot have run to completion. It must have been cancelled. The rate still has to stay fast enough that no transfer time-out cuts the connection first. The waiting loop allows up to 3000 steps of 10 ms, which is plenty for 100 bytes at this pace. The assertion becomes a plain 2048u, so it no longer moves with maximumAnswerBytes. I rename the test to say it cancels the read, and add a comment noting that a finished read would have taken at least 2 KiB.

The hanging-server test asserts no timing. Its comment claims the server can only see the client leave because the client cancelled, which is more than the test pins down. I rename it to say the request ends, not that it is cancelled. I reword the comment to rest on the server's count of what it sent, compared with what a finished read would need.

Alongside this, PluginNotifications::run gains an early return when platform::canMakeWebRequests() is false. I should check that the test setup allows web requests, or these tests would pass without touching the network.